External programs that the agent starts through RunAndWaitLimited, such as the OCR tools, can only be bounded by time. A program that allocates without limit can still exhaust the machine's memory. When the agent is shutting down, limited runs that are in progress go on until their time limit, and new ones can still start. Callers need a way to cap a program's address space so that an over-large allocation fails inside that program and not in the agent. When the agent is ending, limited runs should end at once and their process groups should be killed. Unlimited RunAndWait calls must keep working as before.

Today RunAndWaitLimited takes only a time limit. With that limit the program runs in its own process group, and the whole group gets SIGKILL when the limit passes. The result carries only ExitCode and TimedOut. The header will gain an address-space limit in bytes, where 0 means none. The result will gain a Stopped flag, set when StopProgramRuns ends a run or keeps it from starting, and a Signal field that holds the signal that ended the program, with ExitCode then 128 plus it. The test file needs to pin down both behaviours and also reuse the signal setup of an existing test.

I can't use setrlimit in the caller, because that would limit the agent too. posix_spawn has no attribute for a resource limit. So the runner moves to fork and exec when a limit is asked for. The child does only async-signal-safe steps. All signals are blocked across the fork. In the child, dispositions go back to their defaults, the group is set, RLIMIT_AS is set, stdin comes from /dev/null, close_range marks everything from descriptor 3 up as close-on-exec, the working folder is changed, and the mask is cleared before execvpe. A close-on-exec pipe tells the parent whether the exec happened. The risk is that this new path quietly drifts from what posix_spawn gave. The test should therefore run the same checks through it, with a limit set: exit code and signal, the working folder, the extra environment, empty stdin, no leaked descriptor, and no blocked or ignored signal.

The existing ProgramStartsWithNoSignalBlockedOrIgnored test blocks SIGTERM and ignores SIGHUP inline, then restores both. I want the same setup in the new test, so I'll lift it into an RAII class, TStopSignalsHeld. In the new test I'll keep it in a unique_ptr so I can reset it before the later checks. To test descriptor leaks, I open /dev/null without close-on-exec and check that /proc/self/fd/N does not exist in the child.

The limit itself has to be observable in a test. `ulimit -v` in sh should read 65536 for 64 MiB. A dd with bs=100M should fail under the limit and succeed without it, and the caller's own RLIMIT_AS must be unchanged afterwards. Sanitizer builds reserve huge shadow regions, so the limit isn't applied there, and the test skips when AddressSpaceLimitsApply() is false. Failure to start must still give -1, both for an absolute path that doesn't exist and for a PATH lookup that fails. The time limit under the new path must still kill the program's background child, which the pid-file check with ProcessEnded covers.

For shutdown, a global flag set by StopProgramRuns(true) makes limited runs that are under way kill their group and return Stopped with ExitCode -1, and makes later limited runs return Stopped without starting. A marker file that never gets created proves that. Plain RunAndWait runs are not touched and still return their exit code. The test stops a 60 s run from another thread after 300 ms. It expects the run to finish in well under 10 s, with TimedOut false and the child process gone. It then calls StopProgramRuns(false) so that later tests work, and checks that a limited run returns its exit code again.

Elsewhere, RunOcrProgram gains a timeLimitMs parameter, and its test override forwards it. The OCR timeout test cases now carry their own limit and the expected "tempo limite de" text, since one case needs a full second. The callers that should pass an address-space limit still need a look.